The test that checks that missing files, folders, FIFOs, /dev/zero and sparse sources fail at the Read step does not really guard against a conversion that blocks. If one hangs, the test still hangs rather than failing cleanly. It should stay simple and let a block show up as a test timeout.

Today each source is converted through std::async, and the test waits up to 20 seconds for it. If the future is not ready, it asserts that the conversion blocked. But a future from std::async with launch::async waits in its destructor for the task to finish. So when the assertion fails, leaving the scope still blocks on the stuck conversion, and the test does not finish unless the conversion ever returns. The wrapper adds a thread and two includes, chrono and future, and it promises a guard it cannot give.

I will call convertCapturing directly and note beside the call that a block runs into the test's timeout. Then chrono and future are no longer needed. I still need to check that the test runner puts a timeout on this test, so that a hang on the FIFO, on /dev/zero or on the sparse file is reported and the run does not stall. The assertions on the Read step, the non-empty reason and the printed lines stay as they are.